Text drawn through the wx drawing backend comes out without anti-aliasing because the shapes' non-anti-aliased mode also governs the text. In the half-size print preview, digits get cut to whole pixels and read as other digits. Text should be smoothed while shapes stay crisp.

Today the WxDrawBackend constructor sets the graphics context to wxANTIALIAS_NONE so that rectangles and lines cover whole pixels. The toolkit's switch changes the text's anti-aliasing along with the shapes', so every glyph is cut hard. CairoCanvas computes its own pixel-exact flag inline from the context's user-to-device mapping. I want text options kept apart from shapes and applied again after every SmoothShapes toggle. They also need to be set before CairoCanvas is built, because its text layouts probably take whatever options the context has at that moment. The restore has to come after the destructor resets the antialias mode, since that reset writes text options of its own. Bitmap's toggles for round discs go through the same helper.

CairoCanvas only changes in a small way: the identity-transform test moves into the shared smoothing header as IsPixelExact(cr) and is initialised in the constructor's member list. Tests should measure how many grey levels the text has in both direct and toolkit rendering. The print preview at zoom 50 should reach at least 24 levels. A full stop should end at the baseline while a comma goes below it.